The backend handlers report failures in several inconsistent ways. Some files define their own one-argument failure helper, others call a two-argument form that always passes a null message, and a few set the last status by hand and then return a different code. Every handler should record the last status and return the code through one shared, uniform path, including the case where a message is attached. In the iSNS discovery handlers, every failure return should keep its current status code while using that common path. This matters because any later change to how failures are recorded should then reach every handler.

In this file, each early exit in the iSNS handlers that supplies its own status code calls `fail(code, nullptr)`. These are `do_ConfigureiSNSServer`, `do_DeleteiSNSServer`, `do_DiscoveryiSNSThruDHCP` and `handle_discoveryparams`. The null message is passed on every call. The two-argument shape was built for an optional text, but this file never supplies one. Nearby files use a private `fail(code)` that calls `zota_set_last_status(code, nullptr)` and returns the code. So the same idea is written at least twice with different signatures, and a reader has to check which `fail` is in scope before trusting a line.

The fix is one shared home for this pattern, the core `fail.h` header. It holds a message-free `fail_with(code)` and a `fail_because(code, text)` for the rare case that carries a message. Those rare cases are like the "out of N SendTargetsPortals" summary in the discovery code. That code currently sets one status and returns another by hand. I include the header here and change every `fail(X, nullptr)` to `fail_with(X)`. Dropping the always-null argument is the point: it removes noise at every call site and makes a message-bearing failure stand out as a distinct call.

I considered leaving the two-argument `fail` and only removing the duplicated local helpers elsewhere. I decided against it because that keeps two spellings for one operation. I also considered inlining `zota_set_last_status` plus `return` everywhere. That is what the helpers exist to prevent, and it is the shape the mismatched-code case takes. A single named helper keeps the record-then-return pairing in one place.

Some calls must not be converted. `zota_set_last_status(st::kDestinationUnreachable, nullptr)` in the configure and DHCP paths is not a failure. It notes an unreachable server and lets execution continue into `rebuild_server_node` or `get_all_isns`. Those calls stay as they are. `keep_or_fail(r, st::kFailed)` is a separate helper that keeps an existing code or substitutes `kFailed`, and I leave it alone. In `do_DeleteiSNSServer`, the ternary that picks `kDestinationUnreachable` or `kSetDiscoveryParams` moves inside the `fail_with` argument unchanged, so the choice between the two codes is the same. Returns that pass through a status from `get_discovery_params` or `put_initiator_name` are not wrapped, because those callees presumably already recorded their status.

Beyond this file, the iSCSI discovery, target/LUN and TCP/IP route files get the same include and the same substitution. The local `fail(code)` definitions in the target/LUN and TCP/IP route files are deleted. I still need to look for any other translation unit that defines or relies on the old two-argument `fail`, and decide whether that declaration can go once nothing calls it. I also need to confirm that `fail_with` returns the code it was given. The old local helpers did, and every call site here returns its result directly.

A test should drive each handler's failure branches. Examples are an invalid IP or port for configure, an unknown instance for delete, a null property or value for `handle_discoveryparams`, and a non-zero, non-unreachable result from the discovery-params write. The test should assert that the returned code and the recorded last status are the expected constant, with no message text. Separately, it should check that an unreachable result still records `kDestinationUnreachable` and lets configure reach the rebuild step.